Dropping many files onto the playlist works out each file's player path on its own. On Linux that means a separate look at the folder for every file, which makes large drops slow. A drop of many files from one folder should cost about one look at that folder, and the result should stay exactly the same: links followed to where they really point, and no row for missing files.

Today file_player_path takes one path and returns one player path. HandleFileDrop loops over the LF-separated drop text. For each name it copies the name into the builder and calls file_player_path on that copy. On Linux every call resolves its file and finds its mount point separately, so forty tracks from one folder do the same work forty times. I will replace the call with file_player_paths. It takes the paths joined by LF and returns the answers joined by LF in the same order, so one answer line matches each input line. That lets the Linux side group files by folder and read each folder once. The Windows side stays simple: it strips two characters per line. An empty line stands for a missing file.

The playlist then walks both texts together, line by line, and skips entries whose player path is empty. AppendDroppedFile takes two string views. path_bytes_of needs a string_view overload, and the mount-table helpers probably split into parsing and lookup. Tests should pin down several things:
- A multi-line Windows input, including a trailing empty line, keeps each line in order.
- Many files of one folder, including a symlink, a missing file and files in other folders, each give what they give alone.